Uncompressed 24-bit BMP images are filtered today the same way as audio and fixed-width records: a plain byte delta across three interleaved channels. That only uses the pixel to the left, so the coder never benefits from the row above or from how closely the colour channels track each other. The planner should give 24-bit bitmaps whose rows hold whole pixels a proper image predictor that works over rows. Other images, WAV audio and headerless tables should keep today's handling. The decoder has to restore every image byte-exactly, including across block boundaries.

Right now `planFilters` asks `mediaChannels` for a channel count and a byte range. For a BMP it checks that compression is 0 and bits are 24 or 32, then returns bits/8. The planner then cuts the range into blocks of `DELTA_BLOCK - DELTA_BLOCK % mediaCh` and adds `DELTA_CHANNELS` for each. For 24-bit pixels this throws away the vertical correlation. A predictor that looks at left, up and up-left, after first taking green away from red and blue, should do much better. An `rgbEncode` with a row-width parameter and a standard `RGB_PREDICT` program for it exist now, so the planner can start emitting that type.

The predictor needs the row stride, and only the header knows it. So I'm extending `mediaChannels` with a `rowBytes` out-parameter. It is always zeroed first, so WAV and the no-match paths leave it at 0. For BMP I read the width at offset 18 as signed and take its magnitude, then compute the row size padded to 4 bytes as (w·bits+31)/32·4. That is done in 64 bits, and I drop to 0 if the result reaches 0x10000000, so a hostile header can't overflow it. Changing the declaration in the header and its comment goes with this.

In the planner I only use the predictor when mediaCh is 3, rowBytes is a multiple of 3, and it is at most `DELTA_BLOCK / 2`. The multiple-of-3 rule matters because padding bytes would otherwise shift the channel phase from row to row. A width of 255 gives rows of 768 bytes, which qualifies. A width of 101 gives 304 bytes, which doesn't, so that image falls back to `DELTA_CHANNELS`. The half-block limit makes sure every block except possibly the last holds at least two rows, so the up neighbour exists inside the block. The step is `DELTA_BLOCK` rounded down to a multiple of rowBytes, so every block starts on a row boundary and a colour phase of 0. That is why I pass colourStart 0 to `rgbEncode`. The last block may be partial. I keep the existing per-channel delta path for 32-bit images and everything else, instead of generalising the delta filter, because the predictor's three-channel layout is fixed.

For tests: a 256×300 image should plan `RGB_PREDICT` with parameter 768. The 255-wide image should still get the predictor, and the 101-wide one should get `DELTA_CHANNELS`. A 640×480 image should span several blocks and decode back byte-exactly through the records. The filter-program tests should also check the interpreter against the native path across row widths and colourStart values.